When a question's answer is typed in the editor and the author presses Enter at the end, the stored answer quietly ends in a line break. That answer then never matches what a quiz taker types, and the author cannot see why. Unless a question checks spaces, line breaks at the ends of each answer piece should be ignored just as leading and trailing spaces already are. Tabs and breaks inside a piece should still count.

SplitAnswer cuts the text at the question's delimiter. When checkSpaces is off, it runs each piece through StripChar with StripMode::Both and ' ', so only spaces come off the ends. A "\r\n" left by Enter stays on the stored answer, so "Madrid\r\n" never equals a typed "Madrid". I could pass a different strip set to StripChar, but it takes a single character. Rather than change that helper, which other code may rely on, I'll add a small local StripEnds over a std::string_view that trims " \r\n" from both ends. It returns an empty view when the piece is all blanks. Working on views also saves a copy, since emplace_back builds the string only for kept pieces. The existing rule that a blank-only piece ends the list now covers line breaks too. I'll update its comment.

Tabs stay untouched, and so do breaks in the middle of a piece, as in "New\r\nYork". With checkSpaces on, nothing is stripped, so "a\r\n" survives whole. Tests should cover these cases: " \ta\r\n " gives "\ta", a piece of only "\r\n" stops the list, and a checkSpaces question keeps its trailing break. A CheckAnswer case should show "Madrid\r\n" accepting "Madrid" and "madrid\n" while rejecting "Madrid\r\nX".